Trap pacing breaks when the system's wall clock is changed. A jump backwards can hold back a due resend for a long time, and a jump forwards can fire sends early. Send intervals should follow elapsed time, while the saved state file keeps wall-clock times that survive a restart.

Today each descriptor's `ultimoEnvio` and `cambioEstado` hold raw wall-clock `time_t` values. `modulos` receives `ahora` from `GetTraps` and tests `ahora - d.ultimoEnvio` against `tiempoEntreEnvios`. Any step of the system clock therefore distorts the interval. I want these times kept on a clock the sender owns. I'll put that clock in `tTraps` as `reloj`, and `modulos` will ask `t.reloj.ahora()` instead of taking a parameter. I'll note on `ultimoEnvio` that 0 still means never. I can't simply feed an elapsed-time value everywhere, because the state file outlives the process and that clock probably restarts from zero. So `serializaEnviado` writes `t.reloj.aPared(...)`, and `restauraEnviado` first clamps with `acotado` against the wall-clock `ahora` and then converts with `dePared`.

I still need to check that both conversions keep 0 meaning never rather than turning it into some offset. The callers of `actualizaEstadoTraps` and `lanzaTrapsPendientes` must now pass time from the sender's clock, not wall time; I'll update their comments and check every call site. A test should cover three things. A backward wall-clock step must not delay a due resend. A save and restore round trip must keep the wall-clock times. A descriptor that was never sent must stay never after restore.